The suite's shared protocol pieces (the channel table, the sentence handling and the data-port rules) live under the UDP transport code. They belong to the suite's protocol, not to the socket layer. Move them into their own home so that callers depend on the protocol and not on Udp. The start-parameter test also needs to follow the data-port token's new location.

Today the start-parameter test includes the Udp channel directory header only to reach the data-port token, Udp::kDataPortToken. It feeds that token to its fake token reader with the value 3020. The data-port helpers, dataPortFromToken and dataPortRefusal, sit in the Udp ChannelDirectory next to the channel table. I am moving the channel directory and the sentence code into a SuiteProtocol namespace, and the data-port token and helpers go to their own SuiteProtocol/DataPort header. That way, code that only needs the port token does not have to pull in the whole channel table.

In this test, the only change is the include and the namespace on the token. The fake reader must still answer under the exact token name that parseStartSentence and startParametersFromTokens now ask for. The test should keep checking that the port falls back to the token value when the sentence leaves it out, and that each token is asked for by that name. Other users of the helpers and the Udp sentence code will probably also need the new names; I still need to check them.